In the sessions table, the row context menu does not reliably act on the row it was opened on. When several rows are selected and I right-click one of them, "Copy Query", "Cancel Query" or "Kill Connection" can hit a different selected session. That is dangerous for Kill Connection. The menu should always act on the clicked row, or on the current row when the menu key opens it.

Today ConnectionsTab::showContextMenu collects the pids of every row from RowContextMenu::targetRows into a list. rowMenu then takes ids.first() as the session for all three actions. Which session is first depends on the selection, not on the row under the cursor. So with rows 0 and 1 selected and a right-click on row 1, the menu may copy row 0's query, or cancel or kill row 0's session. The old test accepted either query, which shows the result was undefined. I want rowMenu to take a single std::optional<qint64> pid and ignore the rest of the selection. showContextMenu will pass the pid of RowContextMenu::targetRow, or nullopt when that index is invalid, and no item is shown for nullopt. QueryStatsTab has the same flaw and gets the same change with std::optional<QUuid>.

The header needs <optional> and an updated comment. A test should fix the clipboard text to the clicked row's query. It should also check that Cancel Query and Kill Connection emit the pid of the row the menu was opened on, both by right-click and by the menu key on the current row, when other rows are selected too.